Start-up and list display feel slower than they need to be. The main window decodes its icon image again even when the application already has that icon. The check-ins list also re-measures every row when it is filled, which adds up when a station search returns a very long list. Both should be cheaper without any visible change.

Right now the MainWindow constructor always calls setWindowIcon(kelpieIcon()). The comment I'm adding says main() already gives the application the same icon. A second QIcon built from the same file decodes the picture again at start-up, and a top-level widget with no icon of its own takes the application's icon anyway. So I'll only set it when QApplication::windowIcon() is null. That guard keeps an icon on the window in cases where main() hasn't set one, for example a test that builds the window directly. I still need to confirm that main() does set it before the window is constructed.

The CheckInsList rows are all a single line of text in one font. Turning on setUniformItemSizes lets the view measure one item instead of every row, and a station search can fill the list with many entries. The risk is any row that later gets a different font, an icon, or wraps over two lines. I should check nothing in the list does that.

For tests, I'd check that the window's icon is never null whether or not the application icon was set beforehand. I'd also check that the list still lays out and scrolls correctly with a large number of entries.